TConstanteDlg makes all of its controls public members: the symbol, unit, value, meaning and comment edits, the "Envoyer comme" group box, and the OK and Cancel buttons. Any caller can reach in and change them, and the header describes widgets instead of the dialog's values. The controls should become private to the dialog. Tests, including the beer form's sending test, must still be able to find and drive these controls by their familiar names.

Today the beer form test scripts the parameter dialog by casting the QDialog to TConstanteDlg and writing straight into NomConstEdit, UniteConstEdit, ValeurConstEdit and CommEdit, then clicking OKBtn. That only compiles while those members stay public. I am moving them to private members with trailing underscores. Each widget gets an object name equal to its old member name, so "NomConstEdit", "OKBtn" and the rest stay stable handles. Adding test-only accessors would keep the widgets exposed under another name. Looking them up by object name through the Enfant helper, which this file already uses for "KurvalisM" and "SaveBtn", follows the existing pattern. It also lets the tests drive the dialog roughly the way an accessibility tool would.

In this test the cancelled reply and the last reply no longer need the cast at all, because Enfant works on the plain QDialog. The middle reply keeps the local dlg reference only as the parent passed to Enfant. The dialog's own test file needs the enfant header and the same rewrite, including the loop that checks accessible names. The requested types must match: QLineEdit for the edits and QPushButton for the buttons. A misspelt name should make the test fail, and Enfant probably already does that. The test should still show that a cancelled send leaves DejaSauve false, that a confirmed one sets it and moves ItemIndex to 1, and that Kurvalis receives "CLIP|LOAD" and then "CLIP|ADD".